Command table entries record only a name, the mode where the command is allowed, and its handler. Nothing states what arguments a command takes. Each command should carry a description of its argument shape in its table entry. That way the shape of every script command, control-flow ones included, is written down in one place next to the command.

Today each CommandEntry in the control table (goto, skip, gosub, return, if, notif) pairs a word and a CommandMode with a handler. Lookup goes through the shared index, which dispatchCommand consults before checking the mode. The argument grammar of each command lives only inside its handler, so nothing else can learn it. The entry struct is gaining a signature string between mode and handler. Since the tables use positional aggregate initialisation, every table has to gain that field, or the handler would land in the wrong slot. The control table is one of them.

I write the signatures in the same notation the other tables use: "l" for a label (goto, gosub), "n" for a number (skip), "" for no arguments (return), and "?" for the conditional forms that if and notif take. I also move to one entry per line, so each signature is easy to read. A test should check that every control command still resolves through findCommand with MODE_BOTH and the same handler. It should also check that the signature strings read exactly as written.